A --replace run overwrites an existing day file even when the new day lacks values that the old file holds. That can make a whole day worse. Such a file should be left as it was, and the new day should be kept beside it under the next free "_N". The user should be told which files were not replaced and why.

Today the run class only hands MayReplace to the writer when Settings().Follow is set. With Follow, a refusal makes the writer give up the new file, because the followed day's hours come again. A plain --replace run never asks, so it always replaces. I want the question asked under Replace or Follow. What happens on a no differs by mode. In a batch run the day must not be lost, so the writer puts it beside the existing file via PutPartBeside, the same path a cut-short day takes. A followed day is still given up. The writer carries that choice as FRefusedGoesBeside, set to !Follow.

Callers need to hear about each file kept beside, so the class also exposes OnKeptBeside, passed through to the writer. The kept entry needs a reason so that the summary's cut-short wording doesn't fire for refusals. I also need to update the MayReplace comment here.

Tests should pin down three cases. In a Replace run, a refused day lands at "_N" and the original is untouched. A refused followed day is removed. An unset MayReplace still always replaces.